The replay tool should take several captures in one run and replay them at the same time. When it does, every error and warning printed must say which capture it belongs to, for example "b.pcap: ...". Each capture's own summary must also list its own messages. Otherwise, interleaved output from parallel replays cannot be told apart.

The diagnostics module now writes each message as "program: message", flushes it, and pushes the same text into gRecorded under gRecordedLock. Nothing ties a message to the work that produced it. Once captures replay on separate threads, the output lines interleave and RecordedMessages mixes everything together. Passing a capture name through every PrintError and PrintWarning call would touch a great deal of code. Instead I keep a thread_local pointer to the innermost scope. Print and Record prefix the message when a scope is present, and Record also hands the unprefixed text to that scope. A thread-local is right because each capture runs on its own thread and the scope is not shared. Nesting works by having each scope save the previous pointer and restore it in its destructor. That requires strict LIFO order, which is why the header forbids copying and confines a scope to one thread.

Record keeps the message in the scope before it takes the global lock. That is fine, because only the owning thread touches the scope. Outside any scope the output stays exactly as it is now. Tests should check that output is prefixed inside a scope and unprefixed outside it. They should check that the innermost prefix wins and that the outer prefix returns once the inner scope ends. Messages() should hold the text without the prefix, and a warning should appear with its "warning: " marker. A scope on one thread must not affect messages from another.